Several classes each carry a hand-made shared_ptr<bool> "alive" flag so that posted callbacks skip once their owner is gone. Every copy checks it a little differently, and each destructor must remember to clear it. One shared way to post only while the owner lives is wanted.

Today PairingScreen, WaitAsking, LiveReadCore, StatusScreen, PairedDevice, WaitScreen, EventLog and App each hold alive_ as a shared_ptr<bool>. Posts capture a weak_ptr and check it. Some check only lock(), as StatusScreen::later and App::schedule do. Others also test *stillAlive, which matters only because several destructors set *alive_ = false before tearing down scopes. The duplication is why the checks have drifted. I am replacing the flag with platform::Lifetime. Callers write lifetime_.post(executor, fn), so the weak-check logic lives in one place.

In PairingScreen I swap the member and add the include. The member keeps its place before scope_. I also need to look at PairingScreen's .cpp for its later/post sites and any *alive_ = false in its destructor. The other classes drop their *alive_ = false lines because the flag no longer exists. That needs care: a callback posted while a destructor runs must still be skipped, so Lifetime probably has to mark itself dead in a way that holds through the owner's teardown. A test should pin down two things. A post queued before the owner is destroyed must never run after it. A post made to a live owner must run once.